When stored visits cannot be read, for example because the database is corrupt, the visit history screen shows an empty list with no alert. The user should see the usual error alert instead, and the failure should not be reported as an unhandled rx error.

Today `sectionViewModels()` builds its observable once and caches it in `sectionViewModels_`. It is the use case's `visitHistory()`, mapped through `VisitHistorySectionViewModel::array` and moved onto `mainScheduler_`. Nothing in that chain handles an error. A read failure therefore ends the stream with no sections, so the table stays empty and looks like an empty history. The error probably also reaches rx's default handler, which writes to stderr.

I want the failure to go to the navigator on the main thread. I'll wrap the chain in `showingFailure(..., navigator_)`. That helper is probably already used elsewhere to route errors to the error alert. I'll put the wrap after `observeOn`, so the alert is raised on the main scheduler. Because the cached observable is wrapped as a whole, repeat subscribers get the same behaviour.

The test should feed an error into the stored visits and then check three things: the table stays empty, the navigator shows exactly "error unknown", and nothing containing "rx:" appears on stderr.